Export tests put their scratch course folders at fixed names under the system temporary folder. When two test processes run at once, for example under a parallel test runner or two checkouts on one machine, they wipe and overwrite each other's folders and fail at random. Each process needs its own folders.

Today ExportCourse builds its directory as temp_directory_path() / ("vlm_export_" + name), then calls remove_all on it and recreates it. The name depends only on the test, so any other process running the same test at the same moment shares the folder. One process's remove_all can delete files the other is still exporting into or reading. Probably the same cause lies behind the other fixed vlm_export_* paths used elsewhere in the export tests.

The simplest fix that keeps the names readable and predictable is to append the process id from ::getpid(), which needs <unistd.h>. I could instead switch to a random-named temp helper like the one the export2 tests already use. But ExportCourse takes a caller-given name, and tests within one process still get distinct folders through that name. So the pid alone is enough, and the initializer order of dir, savedLanguage and project stays the same. A test should check that two concurrent runs no longer collide.